When a folder's first LIST fails, because of a timeout, a refused connection or a broken reply, the tree treats the folder as empty and keeps it that way. A user browsing the drive sees files that seem to have vanished, and nothing asks the server again. A failed listing should be reported as a network error, not as an empty folder, and the next request that starts a listing should try again. Separately, a name from the server that holds a control character or a backslash cannot be sent back in any request, so such entries should not appear in the tree.

Today `GetChild` has two paths. If a listing fetch is running, it waits, calls `FinishListing` and returns `FChild`. Otherwise it calls `SyncList` and, on failure, clears the reply and still passes it to `SetListingFromReply`. That installs an empty listing, and since `FChild` is then set, the folder counts as listed for good. `FinishListing` protects an existing listing from a failed refresh, but when there is no listing yet, a failed fetch probably falls through to building one from the empty result. Either way an error becomes a cached "no entries".

My fix is to record the failure on the node with a new `FListFailed` flag. `FinishListing` sets it and returns early when the fetch did not succeed and there is no `FChild`. In `GetChild`, the synchronous path only installs a listing when `SyncList` succeeds, and sets the flag otherwise. It also skips the synchronous request while the flag is set, so repeated lookups do not hammer a failing server. `StartListing` clears the flag, because a new fetch is the retry. Whenever `GetChild` ends without `FChild`, it sets `ERROR_UNEXP_NET_ERR`.

Callers must then tell "not there" apart from "could not list". `GetDirectory` sets `ERROR_PATH_NOT_FOUND` for a missing folder, and also when the name exists but is not a directory. `FindFile` returns false only on the network code. A refresh of an existing listing still merges only on success.

For names, `AddRecord` also drops a record when `IsUsableName` fails, meaning any character below 0x20 or a backslash. Like "." and "..", the handle that record took stays used.

Tests should cover these points:
- A failed first LIST gives null with `ERROR_UNEXP_NET_ERR`, and no second synchronous LIST follows.
- `StartListing` retries.
- A failed refresh keeps the old entries.
- `FindFile` reports failure only for the network case.
- CR, LF and backslash names are skipped.